Message boxes and error boxes size themselves to their text. Under the window manager, their title bar then has too little room: the frame's icon and buttons cover the caption, and it shows clipped, like "Kelb… rder". Each box, whether a question or an error, should open wide enough for its whole caption to be read in the title bar. Short messages in particular should stop losing the program's name from their title.

MessageDlg and ShowErrorBox build a QMessageBox, set its buttons, default and escape, then call exec(). The box computes its size when it is shown, from its text and a small allowance for the caption. That allowance does not cover the window manager's bold title font, icon, and minimise, maximise and close buttons. Calling a minimum width on the box is probably not enough, because QMessageBox recalculates its size at showing. The shared widgets code is getting CaptionRoom, which gives the width a caption needs, and FitCaption for ordinary dialogs. Message boxes need something else. I'll add WidenForCaption(QMessageBox&): it takes the box's QGridLayout and puts a fixed-width, zero-height QSpacerItem in row 0, spanning all existing columns (at least one). The box's own sizing then has to respect it.

The spacer's width is CaptionRoom(windowTitle()) minus the layout's left and right contents margins, because the grid's width already sits inside those margins. If the layout is not a QGridLayout, the function quietly does nothing. Because the height is zero, the top row gets no taller. I'll call the function just before exec(), after the title and buttons are set, so the column count is final. It goes in messages.h so that other box builders can use it.

A test should check that a box with a long title and short text ends up at least CaptionRoom wide. It should also check that its height is not larger than the same box would be without the call.